The two ways of sending a command and waiting for the device's answer each carry their own copy of the same deadline-and-read loop. A fix to one is easily missed in the other. Both should share one waiting path with unchanged behaviour, so time-outs, failed reads and link changes are handled identically.

Right now IssueAwaited and IssueAcked each arm their wait state under readMutex_, write the frame, and then spin in a loop. The loop checks a "heard" condition under the lock, computes the time left against a deadline of TickMs() plus ReplyTimeout(row.timeoutMs), bails when time runs out or IsCurrent(link) fails, and calls ReadFrames, stopping on a failed read. Each also defines a local finish lambda to disarm. The only real difference is the condition and what gets recorded afterward. So I'll pull the loop into a private ReadUntilHeard that takes the row, the link and a std::function predicate. It evaluates the predicate under readMutex_ and returns false on time-out, failed read or changed link. That's why the header needs <functional>.

Passing the predicate keeps the lock discipline inside the helper. A template would avoid the std::function cost, but it would have to live in the header. Callers then disarm their wait once after it returns. For IssueAwaited, a refusal must still return false, so the result is ended && replyWait_.heard. IssueAcked must keep its lastAck values. WriteFailed on a failed write and None on a time-out need careful mapping, and that part still needs finishing. Tests should pin refusal, time-out and write failure for both paths.